Today the tool only draws files given on the command line. Users want to draw what a shell command prints, with that command run inside a terminal of a chosen size. The command should be able to stop after a time limit, show a prompt row before its output, and optionally be reduced to its last screenful. That way a program's real terminal output can be shown as a picture without first capturing it by hand.

The Options struct carries what the command line sets: the picture type, the size, `columns` for wrapping (0 means rows do not wrap), `split_rows`, and so on. Nothing in it describes a command to run. So I give it `execute`, a pointer into argv that stays null when no command is given, plus `rows`, `timeout`, `prompt` (null for none) and a `screen` flag that keeps only the last screenful. The defaults sit beside `DEFAULT_MAX_PIXELS` as named constants: an 80 by 24 terminal, a 30-second limit and the prompt "$ ". I also add `MAX_TERMINAL_ROWS` at 65535, the most rows a terminal can report to its programs. `check_options` names it in the --rows= message. The --columns= default of 80 applies only when running a command, because a plain run keeps `columns` at 0. How that default is chosen at parse time still needs a look.

Other pieces have to change with this. `check_options` must reject input files when a command is given, and must also reject `rows` or `timeout` below 1. The message for --rows= quotes the upper bound, but as far as I can tell no check enforces it yet, so the parser probably needs to. The grid gains a height so that output scrolls past the bottom row. A test should pin several things down: input files together with --execute= are refused; --rows=0 and --timeout=0 fail with their messages; and a run with no options falls back to 24 rows and 30 seconds.